The Windows end-to-end test fails on a busy machine. When a slow confirmation sends the scan back to a combination it already tried, the status line shows that combination's "trying" text again. The test should accept repeats but still check scan order and the final receiver combination.

Right now the test builds the expected list of TryingText(n) for n from 1 to kReceiverCombination and compares recorder->Trying() to it exactly. When a confirmation is delayed, the scan can go back to an earlier combination, so the real sequence holds a repeat and the exact QCOMPARE fails. The app behaves correctly here; the assertion is too strict. The sibling Ser2netScan test is being relaxed for timing in the same spirit.

I will reduce the recorded list to each text's first appearance, in order, and compare that to expected. This keeps the claim that every combination first appears in scan order. Dropping the order check entirely, or only checking membership, would lose too much. Repeats could hide a wrong ending, so I also require the list to be non-empty and its last entry to equal the receiver's text, expected.last(). The other checks stay as they are: the status, wrong-state and paint checks.